On a loaded machine, the device's worker thread can be kept from running past the silence threshold. When it wakes, the controller's answer is often already waiting on the line. The device still reports "NO RESPONSE IN GIVEN THRESHOLD", raises its trial counter and sends the packet again. Those spurious resends can end in pulses being dropped. A late worker should read the answer that is waiting.

Right now Device::Read checks the silence rule before it reads. If an earlier read has failed and kSilenceNs has passed since m_iQuietSinceNs, it gives up at once. It does this without checking whether bytes arrived while the worker was away. A failed read that started just under the threshold, followed by a long stall, therefore turns into a false silence. I'll keep a flag on ReadPacket. It is set when a read fails with DROVO_READ_PENDING and began before the threshold, meaning an empty line that was still within the waiting window. While the flag is set, the silence rule allows one more read. Any byte-level failure clears it: DiscardPacket clears it, and so does the over-limit path in ReadPartial. This means garbage cannot keep the wait alive forever, and a truly quiet line still times out on the next pass. Simply raising the threshold would only move the race, not remove it.

The test needs a platform that delivers the reply during the worker's stall. The scripted platform should hold back the next auto-reply, sleep in the following empty read, and then queue it. The test should pin down several things: only the two expected writes happen, trialCounter stays 0, and no silence trace is printed. The stream tool should also fail when pulses are dropped.